A code window and its document are tied together in a fragile way. The window receives a document by reference and only takes ownership by re-parenting it afterwards. Its link to the window manager may be null. The save-before-close prompt and the recent-files update live inside the window. There is also a separate way to close a window that skips the prompt entirely. On top of that, the window title reads "frmDocument" until the path changes. I want each window to own its document outright and always have its manager. Closing should be decided by the manager, and the title should show the file path from the start.

Right now `frmDocument` takes a `CodeDocument&` and a `CodeWindows*`, then calls `document.setParent(this)` so Qt's object tree frees the document with the window. The comment about the document going before the views shows how much depends on construction order. The two editors are built with `MakeControl`, handed to `document.ShowIn`, and only afterwards configured by `InitScintilla`. The constructor ends by setting a Scintilla save point by hand. The title is the literal "frmDocument" until `filePathChanged` fires, so a window opened on an existing file shows the wrong caption until something touches the path.

Closing has two paths. `Form_QueryUnload` asks `document.AgreesToClose` with a lambda that calls `SaveAFile` and, only if `windows` is non-null, adds the path to the recent list. `Drop()` sets `dropped` and closes, and `closeEvent` then skips the query altogether. The rule about whether a document may close is split between the document, the window and the manager, and a null manager silently skips the recent-files update.

I plan to pass the document in as a `std::unique_ptr<CodeDocument>` and the manager as `CodeWindows&`. Ownership then becomes plain C++ instead of relying on Qt parenting, and the manager can no longer be absent. The close decision becomes a single call, `windows.AgreesToClose(*document)`, so saving and recording the path happen in one place. `closeEvent` always goes through `Form_QueryUnload`; with `Drop()` and `dropped` gone there is no way to close without asking. Any caller of `Drop()` has to change, and I still need to check who relies on it. Test code that called `DoUpdateSave` on the document should now go through `MainForm->Windows().DoUpdateSave(doc->Document())`.

For the views, I'd rather the document create each editor and run a setup callback on it than have the form build bare editors and hand them over. That way a view is configured as it is attached. One trap: inside the callback `sci` is not yet assigned, so the existing `view == sci` test for the bookmark margin would be wrong. I'll pass the object name into `InitScintilla`, set it there, and pick the margin width of 10 versus 0 by comparing the name with "sci". `SetSciColors` still runs on both views after creation and calls `document->ApplyOptions()`.

I am dropping the trailing `SCI_SETSAVEPOINT` from the constructor. Probably the document now marks itself clean when it creates views or loads text. I need to confirm that, or a new window could open already dirty. The `filePathChanged` and `loaded` connections stay and just use `document.get()`. The title is now initialised from `document->FilePath()`, so it is right before any signal fires.

Tests should check the following. The title equals the document's path right after construction. The primary view gets a bookmark margin of width 10 and the split view gets 0. Closing a modified window asks through the manager, and a refusal ignores the close event and emits `unloadCancelled`. An accepted save adds the path to the recent list. The update-save prompt still shows "Add comments for this update:" with the title "Update Comments" when reached through the manager. The re-entrancy guard around `queryingClose` and the `closing` flag stay as they are.